The main window's pages are asked for and reported as bare numbers (0, 1, 2), so callers and tests must remember which number is the start, login or download page. Any other number is accepted: the window stays where it is and the follow-up step passed with the request never runs. That is an easy way to stall a connection silently. Pages should be named, so an unknown page cannot be requested. Asking for the page already on screen should run its follow-up at once, with no push animation, and the window tests should check all of this.

Today `ShowPage` takes an int page, a back flag and a `done` callback, and `CurrentPage()` returns an int. The `showPage` test walks a table whose third column records which page should end up shown, because the requested page and the shown page can differ. For `{3, false, 2}` and `{-1, true, 2}` the window stays on page 2 and `done` is never called. The test accepts this by checking `!over` and skipping the wait for the push. So a caller with a stale or mistyped index loses its continuation without any error. Elsewhere, tests compare `CurrentPage()` with 0, 1 or 2 and rely on the reader to know that these mean start, login and download.

The fix is to make the page a scoped enumeration with Start, Login and Download, used by `ShowPage`, `CurrentPage()` and the session's `ShowPage` hook. I could keep the int and guard the range inside `ShowPage`, either calling `done` or asserting on a bad value. That would still let the mistake compile and would leave the magic numbers in every caller. With an enum, the out-of-range case cannot be written, so the shown-page column of the test table goes away. Every step can then check `CurrentPage()` against the page it asked for. The two rows for invalid pages go too, because they can no longer be expressed.

One case needs a clear rule: showing the page that is already current. A push of a page over itself has nothing to animate. The rule I want is that `done` runs immediately, before `ShowPage` returns, and no `TPushTransition` is left on `pnlMain`. The test pins this down after the table ends on Start: it calls `ShowPage(TPage::Start, true, …)`, checks the flag synchronously, and checks that the panel holds no transition. The interrupted-push check keeps its meaning. Login followed at once by Download still runs "first" immediately when the second push cuts the first one short, lands on Download, and runs "second" later. Only the page arguments and the expected page change there.

The rest of the project has to follow. The session's `ShowPage` callback in the window setup takes the enum. The download, login and main-window tests compare against `TPage::Start`, `TPage::Login` and `TPage::Download` instead of integers, including the web-engine failure case, which should end on Start with the command state Idle. The session code that requests pages probably also passes integers now and needs converting. I still need to check whether anything stores or logs a page index as a number, because that would need an explicit conversion.

For the test, each remaining step should still see exactly one of `fraStart1`, `fraBrowser1` and `fraDownload1` visible. The follow-up should be pending right after the call, arrive once the push ends, and leave no transition behind. The same-page call should complete synchronously. The start-up check in `fixedWindowAndBars` should expect Start as the first page.